When a send fails, CDPClient8::Send logs the message kind and, for system messages, the command. It gets both by copying the buffer's first bytes into host-order words, so the log can be wrong on a non-little-endian host. The log should read these fields in the declared wire byte order.

Right now the failure path zero-fills two uint32_t words and copies at most eight bytes of the buffer into them, clamped by size. It then treats words[0] as the message kind and words[1] as the system command. Those values depend on host byte order and on the assumption that kind and command sit at offsets 0 and 4. Elsewhere the project is moving raw reads onto little-endian helpers, and I want this logging to follow the same wire description the rest of the net code uses. So I copy into a zeroed byte array and read kind and command through NetWire::Get at the System field offsets. I do not read the struct layout directly.

The clamp and zero-fill stay, so a null buffer or one shorter than eight bytes still reads zeros instead of running past the end. I read the command only when kind equals NETMSG_SYSTEM. I still need to confirm that NetWire::System::kKind and kType, and Get<uint32_t>, exist with the offsets I expect and that they stay inside eight bytes. A test should build a system message from explicit little-endian bytes, force a failed send, and check the logged ID and Command. It should also cover a buffer shorter than eight bytes.